When a wizard is shown, Qt makes the first auto default button on a page the dialog's default, even where we have arranged for a different default. Buttons on hidden wizard pages are not caught. The default should stay where we put it, so Enter activates the intended button.

The event filter today handles Polish and FocusIn on a QPushButton by calling keepDefaultInPlace before Qt's own handling. The comment assumes that covers a dialog being shown, when the dialog picks its first auto default button if it has no default. It does not cover a wizard. The buttons on its hidden pages are not polished yet when the dialog is shown, so they have not yet passed through keepDefaultInPlace, and the dialog's choice lands on one of them. I will split the shared case. Polish and FocusIn stay for the button that takes the focus. A separate Show case on the QDialog itself walks findChildren<QPushButton*>() and calls keepDefaultInPlace on every button, hidden pages included, before the dialog makes its choice.

I am not waiting for each button's own Polish, because that is too late for the dialog's choice. The Show branch should only act when the watched object really is a dialog, and keepDefaultInPlace should tolerate being called more than once per button. I still need to check that the filter is installed on the dialog and not only on its buttons. A test should show a wizard whose pages hold auto default buttons and check that, after the dialog is shown, the default button is still the intended one and Enter triggers it.